In the Qt game list, typing letters to jump to a game compares them with the toolkit's own rules. It should find games the way the rest of the program orders them: by the same letters in the user's language, with case and accents ignored. Typing "e" should reach "Éclair".

Right now GameListModel overrides only rowCount and data. The view's type-ahead therefore falls through to QAbstractListModel::match, which compares display strings in its own way. That disagrees with the collator that sorts the list, so typing "e" skips a name like "Éclair". The core now has LineTypedFor, which takes the lines, the typed text, a start row and a wrap flag. It matches at the collator's first strength. The Windows list uses the same function. I override match so the Qt view uses it too.

I take over only the shape the view's search uses. That means lines_ set, a valid start, Qt::DisplayRole, hits == 1, MatchStartsWith, and no MatchCaseSensitive. MatchWrap maps to roundAgain, and start.row() is the from line, so the start line itself can count. Every other query, including other roles and other match types, goes to the base class unchanged. No hit returns an empty list. The header needs the override with Qt's default flags. The core's tests already pin the start row, wrapping and accent folding.